The gallery index page has a filter box that narrows the shown tartans by name, but today it only acts on the woven cards. The entries listed as not woven stay visible whatever is typed. A page or list left with no match stays on screen as an empty section with its heading. Filtering should hide non-matching not-woven entries too, whatever their case, and should hide any page, list or heading left with nothing to show. Separately, the "draft" link on each card should say that it is the draft of a repeat, not of the whole cloth.

Right now the filter script picks only the figure elements that carry a data-name attribute and hides each whose lowercased name lacks the typed text. The not-woven lines come from notWovenLine, which emits a plain li with the name in bold and no data-name. The script cannot match those, so they never hide. The sections and the lists inside them are never looked at either. A query that matches nothing on a page still leaves its section and the lists' headings standing.

I plan to give each not-woven li a data-name of the escaped lowercased name, the same form the cards use. Then one selector, any element with data-name, covers both kinds, and I avoid keeping two lists in step. After hiding the named elements, the script walks every section and every ul inside a section. Each one is hidden when it holds no named element that is still visible. A group that is itself a figure container works the same way. When the element just before a group is an H3, that heading takes the group's hidden state, so a list title does not sit over nothing. The CSS :not([hidden]) test depends on the hidden attribute, which setting .hidden reflects, so the query sees the fresh state. The nested ul are checked as well as the section. A section can still hold a visible card while one of its lists is empty, and that list should go. The raw string now contains a parenthesis followed by a quote inside the JS, so I switch its delimiter to )js" to keep it from closing early. The draft link's label becomes "draft of a repeat".

The browser test should check three things on a query like CLAN. A not-woven li whose name lacks the query gets hidden. A page with no match, its section, is hidden. A page with a match stays visible. The existing check for the Split line also needs its new data-name attribute.